Joint scripts can read and write CANopen objects on a joint, but they cannot home it. A script that needs a reference position has to build the whole homing sequence by hand out of raw object writes. We want scripts to call `joint.home(method, options)` on a CANopen joint. Options should cover switch speed, zero speed, acceleration, home offset and a timeout. A bad method number, a misspelt option or a value out of range should raise a clear script error and not run silently. Calling it on a non-CANopen joint should fail with a plain message.

Today the prelude gives a CANopen joint only `read` and `write`, and both are forwarded to `script_joint`. `write` casts the joint to `canopen_joint` inside `act` and throws `joint_failure` when it isn't one. Homing needs its own entry point that follows the same pattern. I'll add `j.home` in the same prelude branch as `read`/`write`, defaulting `options` to an empty object. On the C++ side, `script_joint::home` validates everything first and then calls `canopen_joint::home` inside `act`. The cast comes just before the action, and the "is for CANopen joints" failure stays inside it, the same as in `write`. That other method and a `homing_options` struct probably need adding or checking in the joint code.

Validation comes before `act`. The method is a whole number checked through `host_.whole` against -128..127, since it becomes an `int8_t`. I can't restrict it to the simulator's list of homing methods here, because a real drive decides what it supports. A non-object `options` is a TypeError. The bigger risk is a typo such as `zerospeed`. The drive would then quietly home with its own stored value. So I walk the object with `QJSValueIterator` and reject any key not among switchSpeed, zeroSpeed, acceleration, offset and timeout, and the error lists the known names.

Each known option is optional and is only checked when present. The two speeds and the acceleration must be 1..int32_high, because a zero speed would never finish. The offset may be any int32. The timeout is 0..int32_high. The offset needs a separate `has_offset` flag, because 0 is a real offset and must not be confused with "not given". An absent offset should leave the drive's 0x607C alone. For the timeout, I pass 0 when it is absent and assume `canopen_joint::home` treats that as its own default. That still needs a check.

Tests should pin down several cases. One is that `joint.home(35)` on a simulated CANopen joint reaches homing attained. Options should reach the drive's objects, and an omitted offset should leave the stored one unchanged. An unknown key, a non-object options value, a method of 128, a zero speed and a negative timeout should each throw TypeError/RangeError with the `home(m, ...)` prefix. Calling `home` on a non-CANopen joint should fail with the "home() is for CANopen joints" message.